Mail scheduled for a later send time is stored but never goes out: the main window never checks whether anything is due, and nothing records the earliest pending send time at startup. Scheduled messages should be sent once their time arrives, each exactly once.

Today Form_Load restores the temp files and moves on. It never fills m_ctx.earliestSendTime(), so the context does not know when the next scheduled mail is due. Timer4_Timer only counts ticks and sometimes calls cboGroup_Click; nothing in it ever sends held mail. My plan is to set earliestSendTime from TimerMail_Next right after TmpFile_Restore. Then, on every Timer4 tick, I call TimerMail_Check. Timer4 already fires regularly, so I use it instead of adding another timer.

There are a few edge cases. A send run can show an error box, and that box lets the event loop deliver the next tick, which would start a second run on top of the first. To avoid that, I stop Timer4 before the check and start it again afterwards, but only when the form has not been unloaded in the meantime. I skip the check if the form is already unloaded or the timer has been stopped. I also skip it while m_groupSwitches is above zero, so a send never overlaps a group switch. A test should show that one check sends each due TIM file exactly once: the TIM files are gone, each message is dropped at the office, and an RCV copy is kept. It should also show that earliestSendTime goes back to its sentinel, and that a second check returns false and sends nothing more.